Several test helpers and assertions put a loop's body on the same line as its `for` or `while`, or nest an `if` under a loop with no braces. Examples are the texel sum in the texture fingerprint, the face counters, the empty-slot check before loading, the diffuse-map check and the Drusk group count. This breaks the layout used elsewhere and makes these lines hard to scan and to diff. The loops should follow the same layout as the rest of the code, with each body on its own line and the nested for/if pair braced, without changing what any test checks.

These lines are in a test file. It fingerprints textures by summing the RGBA texels read back with glGetTexImage. It counts "f " lines in a model file and compares that with the faces in the loaded groups. A SlotsTest checks that loadAssets fills every texture and model slot without writing to stderr. Five loops here keep their body on the header line: the `f.sums[i % 4] += texels[i]` accumulation, the getline face counter, the group face sum, the `ASSERT_EQ(*t.slot, nullptr)` precheck and the Drusk non-empty group count. A sixth spot is a `for` over model.materials with an unbraced `if (material->mapDiffuse)` that streams into EXPECT_NE.

What is wrong is layout, not behaviour. The same one-line loop form shows up in the image-writing helpers beside the data generator, so I am cleaning up every occurrence instead of only this file. In the same piece of work the generator writes the music in every build, and the content test expects the regenerated set to include it. None of that touches this file, but the layout should be consistent across the files I touch.

For the simple loops I only move the body to the next line and indent it, with no braces. That matches the unbraced nested loops already in this test, for example the one over groups and faces. The materials loop is different. It is a `for` holding an `if` whose body is a gtest assertion macro with a streamed message. Split across three unbraced lines, it is hard to see where the scope ends. Braces on both the loop and the `if` make it obvious and keep any later `else` or added statement from binding to the wrong level. I am not rewriting the loops as algorithms such as std::accumulate, because this is a layout change and a rewrite could quietly alter the integer types being summed.

No expression, operand or comparison changes. `rfind("f ", 0) == 0`, `!group->faces.empty()` and the `EXPECT_GE(groups, 4)` bound stay exactly as they are. There is nothing new to test. The existing suite should compile and pass exactly as before, and that confirms no statement moved out of or into a loop by mistake.